Hull shaders whose patch constant function reads its OutputPatch are refused today. The error says the HLSL front end leaves the control points it reads undefined. Direct3D accepts such shaders and reads the control points the entry point wrote. They should compile, so that valid tessellation shaders which use the entry point's output in the patch constant stage are no longer turned away.

In patchConstantRefused, once the OutputPatch parameter passes the checks on control point count and element type, a last branch scans the patch constant function's body from constant->body to constant->end. At the first identifier equal to the patch's name that does not follow a ".", it refuses with "reading the OutputPatch of a patch constant function is not supported". The comment above the function gives the reason: glslang 12 left those reads undefined. That limitation is the only reason for the refusal. Because the front end is now expected to give the patch constant function the control points the entry point wrote, I am dropping the scan and that sentence of the comment. I am not keeping a narrower check, for example one that allows only some indexings, since none is needed.

The other refusals stay as they are: the mismatch between the OutputPatch element and the entry point's return type, and the control point counts. Probably the tests that expected this refusal need to be changed. A new test should compile a hull shader whose patch constant function reads OutputPatch elements, and it should check that the values are the ones the entry point wrote, for constant indices and for indices computed inside a loop.